The word index keeps a separate, individually allocated row list for every distinct word. On a column with a large vocabulary, most words occur in only a few rows, so per-list overhead, allocation count and capacity slack come to dominate both the memory footprint and the build time. The index should hold the same information in a compact form that grows with the number of (word, row) pairs rather than the number of words. Lookups must return exactly the same rows and respect the same budget. Incremental extension as new rows arrive must stay cheap.

Today `Extend` walks each row's folded text, turns every word into an id through `WordId`, and uses `last_row_` to skip a word already seen in the same row. The first occurrence of a word in a row appends the row number to `rows_of_[id]`, which is a `std::vector<uint32_t>` per word. `MarkRowsHolding` adds up `rows_of_[id].size()` against the budget and then sets one bit for every listed row. `MemoryBytes` counts the outer vector's headers and then each inner list's capacity. With a large vocabulary this means one heap allocation per word, a vector header per word, and growth slack on millions of tiny lists. That is the cost I want gone.

The obvious compact layout is a CSR: one offsets array and one flat array of row numbers grouped by word. It cannot be appended to in place, though, because a new row scatters entries across many words. Rebuilding it at the end of every `Extend` would cost a pass over the whole bulk on every small extension. Instead I keep two parts. The bulk is `first_` plus `listed_`, covering rows below `listed_rows_`. The recent part is a per-row log: `recent_ids_` holds each row's distinct word ids, `recent_start_` holds where each row begins, and `recent_count_` is a per-word tally. I push `recent_start_` for every row before the blank check, so log position k always means row `listed_rows_ + k`, even for rows without a value. `last_row_` keeps doing the within-row dedupe. `Fold` merges the log into a fresh CSR with a count, prefix-sum and scatter pass. It copies each word's old slice first and then appends the recent rows in order, so every word's list stays sorted. It then frees the log by swapping with empty vectors and zeroes `recent_count_`.

Folding runs only when `recent_ids_.size()` exceeds `listed_.size() / 8 + 4096`, so its cost amortises against the growth. On a first build the bulk is empty, so any build with more than 4096 recent entries folds at once. A small build stays in the log until a later extension pushes it past the threshold.

Queries must handle both parts. The bulk is read through a `Listed(id)` helper that gives 0 for words first met after the last fold, because `first_` only spans the words that existed at that fold. For those words I must not read `first_[id]`. The budget becomes `Listed(id) + recent_count_[id]`, which matches the old count because each word is logged at most once per row. For the log, I mark the wanted ids in a byte array, walk the rows, and set a row's bit on its first match and break. That scan is linear in the log, and the fold threshold keeps the log bounded. I assert that `recent_ids_` stays below `UINT32_MAX`, since row starts are stored as `uint32_t`.

Other pieces need updating too. `WordId` must grow `recent_count_` alongside `last_row_` instead of growing `rows_of_`. `MemoryBytes` now counts the flat arrays, and I also want a benchmark on a large-vocabulary table that reports bytes and word count next to the build time. The header needs the new members and `Fold`, and `rows_of_` must be removed there. Any other user of `rows_of_` still needs a look.

Tests should check that `MarkRowsHolding` gives identical bit sets, and identical budget refusals, whether the rows sit in the bulk, in the log, or across both. Cases to cover are a single large build, many small `Extend` calls that straddle a fold, and words that first appear after a fold. They should include blank and unchanged rows between valued ones, so the row offsets stay aligned, and a word repeated within one row, so it is counted once.